A plain conversion starts an encoder probe separately just before each task to describe that file. A dry run or a cut instead describes the files up front, more cheaply. Conversion should describe every file once as it is added, then plan each task from that description, with no second probe per task.

Right now Main passes a probe flag to AddTasks that is true only for a dry run, JSON output, or a start or end cut. In a plain conversion, files are added undescribed, and the run describes each source just before its task. That is why the test expects an interleaved pattern for "convert": "-i", "-y", "-i", "-y". The intake can describe several files with one encoder process, so doing it per task is the costlier path. I could try to keep the lazy path and batch it, but the run plans each task's streams from the description anyway. Passing true unconditionally is simpler and gives one code path.

I also need to check that the run's per-task describe step is skipped, or removed, when the task already has a description, so nothing is probed twice. The test in probesOnlyWhenNeeded_data should then show the "convert" row as "-i", "-i", "-y", "-y", matching the cut row. The dry-run row stays "-i", "-i". I'll update the comment above it to match.